Two preset-flow tests force a save to fail by making a folder at the path where the atomic writer puts its temporary ".partial" file. That ties the tests to how the writer names its temporary file. If the writer changes, the tests may stop failing the save, or may fail for the wrong reason. The tests should make a save fail for real in a way that any writer must respect. The existing checks must still hold: the failure message names the target file, the old preset name and modified marker come back, and no new preset file is left behind.

Today `AFailedSaveRestoresTheOldNameAndMarker` and `AReplaceThatFailsReportsAfterTheQuestion` call `fs::create_directories(presetFile("X.lspreset.partial"))`. This works only while the writer stages its output at exactly that name. It is a private detail, and any change to it would quietly break these tests. A save must always fail when the presets folder itself is not a folder. So I will move the real folder to a spot inside the temp area and put a plain file where it was, by writing "Orvalline/Presets". That probably matches `presets::presetsFolder()` under the test's temp root, which I will confirm. Undoing it removes that file and moves the folder back. I keep both steps as small fixture helpers, because each test blocks at a different moment.

Timing matters. In the first test the folder holds "Old", so it exists and can be moved. The check that "New.lspreset" does not exist now has to run after unblocking. While the folder is blocked, that path runs through a file, so the check would prove nothing about the real folder. The second half then loads "Old" with the folder back in place and blocks again just before the second failing save. In the replace test, the foreign "Busy" preset must still be visible when the save is requested. That is what makes the overwrite question appear. So I block only after the question is up and before confirming. The write then fails after the question, which is what the test name claims. The replace test does not unblock at the end. I still need to check that the temp folder's cleanup copes with the file and the moved folder left behind.

The assertions stay as they are. The message is still "Could not save the preset: could not write" followed by the full target path. `CurrentPresetName()` keeps or reverts correctly. `presetShownModified()` keeps its old value after the failure.